The server's handling of malformed packets in the two packet-shaped arguments, the ParamReader of TServerMethods1.AS_GetRecords and the DeltaStream of TServerMethods1.AS_ApplyUpdates, is not pinned down. Members that are missing, of the wrong type, unknown or mismatched in count should each be refused with an ordinary -32000 error that says what is wrong. Such a refusal must leave the data untouched, keep the connection serving and raise no complaint on the server window. Members the packet format does not define should simply be ignored. A buggy client should get a clear answer and must not break the server or change data.

The hostile-input suite already covers oversized lines and similar abuse, but nothing checks the inside of the two structured arguments. A GetRecords call carries a parameter list as its fifth argument. An ApplyUpdates call carries a changes packet with "fields" and "changes". I still need to read the decoding code and see what each malformed shape does today. Some may throw something that reaches the window as a complaint, and others may be quietly accepted. For example, a short row could misalign values against fields, or a modify without "old" could fail to find its row. I will put the wanted behaviour into one test and then make the decoders meet it.

The rule I want: every structural fault becomes a JSON-RPC error with code -32000 and a message that names the problem. For ParamReader that covers a non-null non-array list, a non-object entry (with its index, "ParamReader entry 0 must be an object"), a missing "name", a "type" that is not text, an unknown type or a value that does not convert, an unknown direction, and a negative "width". For DeltaStream it covers a non-object packet or one lacking "fields" or "changes", a field without a name, a missing or unknown "kind", a modify without "old", and a row whose length does not match the fields ("holds 1 values for 2 fields"). For an unknown type or a value that will not convert, I only require that the message contain the parameter name RECEBIDO. The exact wording there probably comes from shared type-conversion code, and I don't want to lock it down.

The alternative would be to tolerate some of these, for instance padding short rows with nulls or treating an object ParamReader as a single parameter. I reject that. Guessing at a client's intent in an update path is how wrong data gets written. Refusing up front, before anything touches the database, is easier to reason about. Stray members are different: extra keys such as "note", "extra" or "comment" carry no meaning the server could misread. Rejecting them would make the format brittle for clients that add their own annotations, so they stay ignored.

Each refusal has to be side-effect free. The test takes counts() before the loop and checks that it is unchanged after every case. It also calls expectServing so that an error never leaves the terminal's stream out of step. After all cases the window's complaints must be empty, because a malformed request is the client's fault, not a server fault. If the decoding currently happens partly inside a transaction or after rows are touched, I will need to move validation earlier. That probably belongs in the code that turns the JSON into parameters and deltas.

There are a few edge cases. A null ParamReader must stay valid. "fields":[] with "changes":[] is a legitimate empty packet and must answer with ErrorCount 0, not a structural error. A width must be checked for sign only, since 150 is a normal value. A modify row also needs "new", but for now I only pin the case of a missing "old".

The test runs every refused case through a table with SCOPED_TRACE, so a failure names its case. It then makes two positive calls. The first is a GetRecords with stray members on both parameters that still returns RecsOut 1 for the dspMesas filter. The second is an empty ApplyUpdates with a stray "comment" that returns ErrorCount 0. Together these show that ignoring unknown keys really leaves the call working as it would without them.